A key pressed right as the key wait starts can be lost. A watcher, or a test, that sees the console switch into the wait's input mode and then presses a key may find that key discarded, so the wait hangs. A key pressed after the wait visibly begins should always end it.

Right now wait_for_key saves the mode and installs the Ctrl handler. It then calls SetConsoleMode to drop line input, echo, processed input and VT input, and only after that calls FlushConsoleInputBuffer. The mode change is the observable sign that the wait has started. Anything typed between that change and the flush is thrown away, even though it arrived after the wait visibly began. Moving the flush ahead of SetConsoleMode still discards keys typed before the wait, and it keeps every key that follows the mode change. I don't flush twice or flush later, because the point is an ordering guarantee tied to the mode change itself.

The tests share one console, so a run terminated mid-wait can leave the console in the wait's mode with keys unread. The test harness therefore records the input mode at construction. When it kills a process, it waits up to five seconds for the process to exit, then flushes the input and restores that mode. A test should press a key right after seeing the mode change and expect the wait to end.